When several children share the main loop and some of them flood it with output, a keystroke typed into another child echoes late. Its delivery waits in the loop's queue behind passes the flooding children have already queued, and its own pass can end early for due timers or frames. Typing should feel immediate however much the other children print. Output that answers recent user input should be delivered next. While the user types, the other children should get only a limited part of the loop's time, so they cannot crowd out the echo or the frame that shows it.

Today enqueueReceivedData schedules at most one pass per child through scheduleDrain, which posts it to the back of the dispatch queue. Passes run in queue order, roughly 4 ms each, shared between the children delivering at that moment, and a pass ends early when a timer or frame is due. That is fair between floods, but an echo arriving while three children flood has to wait for their queued passes to run first. Then its own pass can be cut short by due work. Nothing in the delivery path knows that one child's output is the answer to a key the user just pressed.

So I record when user input was last sent, on the delivery loop's clock, in lastInputNs_. Output counts as interactive for interactiveWindow, one second, after that. The decision is made once, under pendingLock_, at the moment a pass is scheduled, that is, when nothing of this child is already waiting. That pass goes out through the loop's urgent posting, so it runs ahead of the others' queued closures. I still need to confirm that postUrgent on the loop behaves the way I expect. Sorting inside drainReceivedData would not help, because the closures already queued are the loop's to order. The urgent pass also takes the whole slice and ignores due work, since the frame is only worth drawing once the echo is in it.

Jumping the queue alone is not enough. Floods keep refilling the queue, and the next frame still waits behind them. While some other child is typed into, the remaining children's passes draw on one shared allowance. It earns backgroundShareWhileTyping, 0.3, of elapsed loop time and is capped at pendingTimeSliceNs. When the allowance is used up, waitForShare returns how long to wait until the deficit is earned back, plus smallestSliceNs. The state is static because the share belongs to the loop, not to one child. It is touched only on the program's loop thread, and typedInto_ names the child that last had input. typingStarted_ resets the allowance when typing begins afresh, so credit left over from an old session is not spent. A fixed delay for background passes would be simpler, but it would not adapt to how long the passes actually take.

There are edge cases. A lastInputNs_ of 0 means no input was ever sent. If the clock reads earlier than the last refill, the allowance resets. The destructor must clear typedInto_ by compare-exchange so nothing points at a dead child. send() must stamp the input time and claim typedInto_. drainReceivedData must use typedIntoElsewhere() and waitForShare to postpone its pass, counting it in postponedPasses, while urgentPasses counts the passes that jumped the queue.

The test floods from three children on a virtual clock and sends a key mid-flood. It checks that no flood piece is delivered between the echo's arrival and its delivery, and that the typed child made exactly one urgent pass while the floods made none. It also checks that every flood still arrives complete and in order. Postponed passes wait on virtual time, so the test has to advance the clock step by step to let them finish.